Building the compare table is slower than it needs to be. Each value label measures the same long sample string to set its minimum width, though every label gets the same result. The table should build faster, with the value columns keeping their fixed width.

Right now buildTable keeps the widest sample string, "000.0Kgまで ( -00.0Kg )", and inside the loop over kTableRows and both people it calls horizontalAdvance on each new value label's fontMetrics. It adds 14 to that as the minimum width. Every label is a child of the same table widget and gets the same width, so the text is measured again and again to get one number. The point of that width is to stop a rebuild from moving a column, so the number has to stay the same as it is now.

I'll measure once, before the loop, with the table's fontMetrics, and store valueWidth. That only gives the same result if the labels and the table share one font, which probably holds because the labels don't set a font of their own. A style sheet could still give them a different one, so that needs a check. A test should pin down that every lblD1 and lblD2 label gets the same minimum width, and that the width fits the sample string.